The accuracy sweep that benchmarks compare against the tensor-rule reference only covers pools up to the classic limit of 100. The fitted integration is meant to handle much larger pools, yet nothing checks its accuracy there. Please extend the shared sweep with two- and three-stage problems at pools around 1,000 and 10,000, including a very highly correlated three-stage case, and update the header description of the sweep's range to match.

Right now `sweep()` builds its decks from `stage_deck` and `ten_predictor_deck`, and the largest pools are small. The `n60` entries near the end look typical of its size range, and the header comment only says "small pools to large ones". So any regression in the fitted path at real-world pool sizes would go unnoticed. I'll add cases at n=1000 and n=10000. Each size gets a two-stage `stage_deck` with stage correlation 0.70 and a three-stage `ten_predictor_deck`, and stage sizes scale with the pool (300/100 and 3000/1000; 600/250/100 and 6000/2500/1000). I'll also add a three-stage n=10000 deck with correlations 0.97–0.99, because near-singular stage correlation at large n is where I'd expect the fitted method to strain. I'm reusing the existing deck builders rather than writing a new generator so these cases read like the rest of the sweep.

These cases go past the classic limit of 100, so a comment will mark them as --fitted only. That marker is just a label inside `sweep()`. I still need to check how each benchmark that iterates `sweep()` runs the other integrations, and make sure a pool over 100 doesn't break them or blow up their run time. They probably need to skip such cases unless fitted mode is on. I'll also reword the header comment so it states the pool range as 6 to 10,000. A run of the benchmarks should confirm the new names appear and that the fitted results stay close to the reference at both sizes.